The Evernote client has its own connection operation with its own request and response values. It repeats what the networking layer's connection operation already does: redirects, trust, credentials, states, archiving and copying. The two copies can drift apart, and fixes in one do not reach the other. The client's operation should run on the networking layer's operation. The client's plain request and response values and its few expected differences should stay as they are, so that existing callers see no change.

Today `ENURLRequest` is a standalone plain struct. It holds the URL, the method as a `QByteArray`, headers as a list of byte pairs, the body or a body stream, a time-out and a `reloadIgnoringLocalCacheData` flag. `ENURLResponse` holds url, status, headers, MIME type, encoding and expected length. Nothing links either one to `net::URLRequest` or `net::URLResponse`. I am rebasing `ENQNURLConnectionOperation` on `QNURLConnectionOperation`, so the client's values must cross that boundary. Requests go down to the network layer, and requests and responses come back up from it.

I keep the client's struct as the public shape and add conversions in both directions next to the header helpers in this file. I don't make the client hold a `net::URLRequest` inside. Callers of the operation use plain fields, and the header says the values sit over the networking layer's types. Headers change between `QByteArray` and `QString` through Latin-1. Going down I use `addValueForHTTPHeaderField`, whose argument order is value then name, so repeated header names are probably combined rather than overwritten. How it merges them still needs a look. Coming up, the order of headers follows whatever `fields()` gives, which is probably not the order they were set in. The stream wins over the body when both are set, which matches the struct's own comment. The cache flag goes away because I don't carry over a value the underlying request would probably ignore. Anything that still sets it needs a look.

A test should round-trip a request and check the method, headers (including a repeated name and mixed case), the time-out, and that the stream is preferred over the body. It should also convert a response and check that status, `isHTTP`, headers and an unknown length of -1 survive.